The iTunes track tests repeat the same five-track library listing twice: once in the fixture constructor and again in the test that rewrites the file to check that misses reparse only once per change. If the two copies drift apart, that test stops checking a same-size change and starts checking something else without anyone noticing. The five tracks should be written in one place and reused, so that the rewrite is only a change of playlist order. The tests' behaviour and expectations should not change.

Today the ItunesTracksTest constructor writes lib.xml from five xmlTrack entries with a Library playlist ordered 3, 1, 2, 4. MissesReparseOnlyOncePerChangeOfTheFile later calls write again with the same five entries and the order 1, 3, 2, 4. It then pushes last_write_time forward by five seconds. The comment there says "Same size, later modification time". That only holds because the two track lists match character for character, and nothing enforces it apart from careful copying. The other test helpers are being cleaned up the same way: the importer tests gain a shared documents-library path and the parser tests gain a shared parse helper. This fixture should follow suit.

I plan a static helper on the fixture, firstTracks(), that returns the vector of XmlEntries. Both the constructor and the test will call write with it and pass only their own playlist. I considered a member vector built in the constructor, but a static function returning a fresh vector is simpler. It can't be changed by one test and leak into another, and it sits next to write. I'll keep the entries exactly as they are: the 99999999999LL id, the empty persistent id, the fifteen-character id, and the http stream. Other tests probably depend on those edge cases, so I'll check that the rewrite leaves them unchanged.

No assertions change. The test still expects parseCount to stay at 1 over an hour of misses on the unchanged file. It then checks behaviour after the same-size rewrite with a later timestamp. Once the track list is shared, a playlist reorder is the only difference, so the byte size stays equal as long as the two orders use the same digits.